The LAN end-to-end tests and benchmarks race for ports and share hard-coded pairing keys. A port taken as free can be grabbed before the main register binds it, and parallel runs share keys. Each main register should get a port it keeps and its own key, so the tests stop failing at random.

Right now the desktop-window test builds the main register from free_port() and the fixed key "CBX-4417". free_port() opens a listener on port 0, reads the number and closes it again. Between that close and carbunex --server binding the port, anything else can take it. The other LAN tests and the benchmark work the same way, with their own constants "CBX-6042" and "CBX-7315". Keys typed in by hand can collide across suites, so each caller should ask for a key of its own.

I am changing MainRegisterProcess to take only the appdata path and a key. It chooses its own port by starting through start_on_held_port(), which keeps the port held for the whole test, and port() reports which one it got. If it is refused a port, it gives that one up and takes another. After a kill, a restart goes back to the same port. That is better than patching free_port(), because a bare number can never be held. This test then only needs testing::own_pairing_key(), which still needs a look. The benchmark and the other LAN tests have to move to the new constructor. A test should check that a restart gets the same port back and that a refused port is replaced, not left to fail.